The ASCII editor's Print Text dialog offers "Present Display" and "Color" choices, but the editor always prints its whole text in black and ignores them. The dialog should offer only the choices a window's print actually honours. Choosing an option that does nothing misleads the user.

Today neither RunTextPrint nor RunTextPrintDialog takes any offers, and the installed dialog lambda always builds TPrnWin with a default TTextPrintOffers{}. That means every choice is enabled, whatever the caller can honour. TPrnWin already accepts offers and disables the radios that are not offered. The missing piece is a path from the printing window to the dialog. I will pass offers through RunTextPrint, RunTextPrintDialog and the TTextPrintDialog signature, defaulting to {} so existing callers keep the full set. TAsciiEd::CmPrint then passes justification only. Because this header now needs TTextPrintOffers, I will move that struct out of the buffer header and into the header that holds TTextPrintOptions.

One edge case is the stored settings. Choices that are not offered must not overwrite what other windows print with, so the saved textPrint block has to stay unchanged for extent and colour. I still need to check that Save does this. A test should open the dialog with only justification offered and check four things: the extent and colour radios are disabled and unchecked, justification stays enabled, accepting does not cancel, and the settings come back byte-identical.